The workbench window and its tests depend on process-wide globals for the tool and account connections and the database name. That makes it hard to run windows side by side or give each test its own state. The window should instead work in a session it is handed, and the workbench test fixture has to provide one.

FrmMain used to be built from a bare ToolReads, or from nothing, and it reached globals such as cnAccount and gDatabaseName. It now takes a shared_ptr<Session> that carries cnTool, cnAccount and gDatabaseName, and it keeps that session so the session ends with the window. Every place that constructs the window has to supply one. The benchmark already builds its own Session in runOnce and passes it through to gridFetch. The workbench test fixture still has nothing to give.

I am giving WorkbenchTest a session member, created up front with make_shared, so the window can be constructed over it. The fixture's setup probably needs to fill in the session's connections and database name where it used to set the globals, and that code still needs a look. I am also updating the class comment so it says the fixture holds a session on both the server's database and the package folder. A test should pin down that the window runs its scripts against the fixture's session connection rather than any global.